The signal-handling code repeats small helpers. The handler for a mapped file cut short keeps its own loop for writing to stderr, and both slot registries define their own 4096-byte path size. I want one shared definition of each so the copies cannot drift apart.

The handler stop_on_shrunk_file has a private write_all. It takes the length with strlen, then calls ::write on descriptor 2 in a loop, advances past partial writes, and gives up on any result of zero or less. I want to drop this copy and use the write_all from staged_file.h, which takes the descriptor first, so I call it with 2. Before relying on it, I have to confirm that it uses nothing besides write, because it runs inside a handler. I also need to check that it handles partial writes and stops on errors the way the local loop did. A short comment at the call site records why the call is acceptable there. The message text and the _exit(2) stay the same.

The temporaries registry and the mappings registry each declare their own kPathSize of 4096 for their slot paths. I am moving one constant next to SignalSafeSlots and pointing both at it. The two registries still use it differently, and that must not change. register_temporary returns -1 for a path whose size is at or above the limit. register_mapping cuts the path to one byte under the limit and adds a NUL. A test should check that shrinking a mapped file still prints the program name, the path and the same message, then exits with status 2. It should also check both limits at the 4096 boundary.